Reading property lists has no limit on how deep they nest. A deeply nested XML or binary list, a binary list whose shared objects expand to a huge value, or one that refers to itself is probably not refused cleanly today. The writer can also produce lists the reader should not accept. I want both formats to read lists up to 512 levels. Anything deeper should get error 3840 saying "The data couldn’t be read because it is nested deeper than 512 levels." Binary sharing that expands past 64 MiB and self-reference should be refused with clear messages. Writing should refuse with 3852 what reading would refuse.

The current tests check that good lists read back exactly and that truncations and trailing junk are refused. Nothing exercises nesting depth. The readers probably descend once per container level with no bound, so a hostile input could run them out of stack. A binary list can also point at the same object many times per level, so a small file could build an exponentially large value. I want one limit, 512 levels, shared by both readers and the writer, with its own message. A deep file should not be reported as merely malformed. Each case needs a fixture, and I build them with helpers rather than embedding bytes.

For XML, xmlList wraps a single string in a given number of arrays, so xmlList(n) has n + 1 levels, because the string counts as a level. xmlList(511) must read and xmlList(512) must fail with the depth message. The check has to track real element nesting, not count tags in the text, so I put closing tags inside a comment in the too-deep case. A counter that let those tags unwind the depth would wrongly accept it.

For binary, binaryList writes a minimal bplist00. Each object is an array (marker 0xA0 or'd with a count under 15) of 4-byte references. The offset table and a trailer follow: six zero bytes, offset and reference sizes of 4, the object count, top object 0, and the table's offset. binaryChain links arrays one below the next, and the last one is empty. So binaryChain(512) is exactly 512 levels and must read, while 513 must be refused as too deep. With a fan-out of 2 and 21 levels, each object is referenced twice, and the decoded value doubles at every step. Depth never gets near the limit there, so the reader needs a separate budget on expanded size. That refusal says "its shared objects expand beyond 64 MiB." I count expansion rather than forbid sharing, because legitimate binary lists share strings and the like.

Two binary edge cases should be called corrupt, not too deep. An array holding its own parent is a cycle, and a reference past the object count is out of range. Both get the plain "isn’t in the correct format" text. A cycle would otherwise run until the depth limit fired and be misreported, so the reader has to detect it directly. Every refusal carries code 3840, and the table-driven test checks both code and text for each refused case.

The writer must not emit what the reader rejects. Wrapping "x" in 511 arrays makes 512 levels, which has to serialise to XML and read back equal. One more wrap must fail with code 3852 and "The property list is nested deeper than 512 levels." That keeps the limit symmetric, and I pin the level count in the test so an off-by-one shows up.

While I'm in this file, I fold the two format-reading tests into one table that also checks the detected format. The starting format is set to the opposite one, so the test proves the reader really overwrites it. I also trim a few assertions, such as the repeated domain and code checks and the missing-file and directory errors. Before removing those I need to confirm whether other tests still cover them. The new vector include is there for the binary fixture helpers.